When Kobarin Search is already running, launching it again just exits silently. Nothing appears, so users think the launch failed or can't find the window that is already open. A second launch should instead bring the running window to the front, restoring it if it is minimized.

Right now main builds a SingleInstance named "Kobarin_Search". If acquired() is false, main returns 1 before it creates the application, so the running copy never finds out that someone tried to start it. The fix needs a signal from the second copy to the first. The lock already sits in a per-user location, so the simplest channel is a sibling request file next to it. The second copy creates that file and exits. The first copy watches the folder with a QFileSystemWatcher parented to the window. When the file appears, it removes it and calls showNormal, raise and activateWindow. I pick this over a local socket because it reuses the existing lock path and needs no extra server.

Edge cases. A request file left behind while no copy was running has to be cleared at startup, so it doesn't cause a false show. Requiring that QFile::remove succeed before calling show probably keeps one request from raising the window twice. The constructor must now store the name. Tests should check that ShowRequestPath swaps ".lock" for ".show". They should also check that creating the request file triggers the callback exactly once and leaves the file gone.